The main window, help window and gauge panel schema classes have names like TClassMainForm_E2D508 that say nothing about what they are. They should have plain, descriptive names, so code and tests that build and inspect these schemas are easier to read.

The help test fixture holds a unique_ptr to the main window schema and creates it in build() after turning events off. Its child() helper takes HelpWindowHost.child() and static_casts it to the help child type. That cast holds because the host's factory lambda in the main schema constructor always builds that help type. The header is already called help/help_window_schema.h, so the class names are the odd part. A type alias would leave the old names in place, so I rename the three classes themselves and update the constructor and the link(), finish() and startup() definitions. Behaviour does not change.

Every user has to follow. That covers this fixture, the serial schema test, the SchemaRig with its dynamic_cast to the gauge panel type, and the end-to-end test. While I am doing this I also move the line-search linkers into app, the Win32 factories into win32, and the port-name helpers into el. The existing help tests serve as the check: they should compile against the new names and pass without any change to their assertions.